Two rack tests each keep their own loop that retypes a key at the terminal until the rack shows it was taken. One is a method on a test fixture, the other a lambda. Both work around the same discard behaviour. I want one shared helper so the workaround and its explanation live in one place.

Today TerminalRack::Type writes the key to its pty master. It then calls taken(2000) and repeats, adding 2000 to a waited counter until that counter reaches ms. The station test has its own enterUntil lambda that writes "\r" and waits 8000 ms per try, for up to 5 tries. Both loops exist because the rack deliberately discards a key typed between a prompt's drawing and its flush. A key retyped after the first one was taken is not read while nothing is asked, and the next prompt's flush drops it. So retyping is harmless.

I'll put one function in the shared test-support header and source. It takes a terminal fd, a key, the taken callback, a per-try wait and a try count. That replaces Type's hidden 2000-ms step and total-ms arithmetic. Each caller states its wait and tries directly: 2000×5 where it used 10000, 2000×15 where it used 30000, and 8000×5 for the station.

It must return false on a short write, and after the last failed try. Functional moves into the header and cstring into the implementation, leaving the rack test without either.